The saturating-divide test asserts six related fdiv results as six separate EXPECT_EQ lines. A single failure reports one value and hides how the others came out. I want the whole group checked and reported together, the same way other test files are being tidied, while keeping the same expected values.

Right now FrameworkDivideSaturates checks fdiv one case per line. There are saturating cases, such as I(1)/1 giving MAX, I(-1)/1 and MIN/FIX_ONE giving NEG_MAX, 0/0 giving MAX, and I(-3)/0 giving NEG_MAX, plus the ordinary I(1)/I(4) giving F(0.25). When the divide regresses, the output comes as scattered one-off messages. I plan to compare one std::tuple of actual results against one std::tuple of expected values. gtest prints both tuples in full on a mismatch, so the whole saturation pattern is visible at once. A table with a loop, as the ArcTangent cases use, would also work. For six fdiv calls that all share the same two-input shape, though, a tuple is shorter.

Every actual and expected element should be a fix32. That way tuple equality compares like types, and the bare 0/1 literals in the calls still mean raw fixed values. The file needs #include <tuple>. The expected values stay exactly as they are, so the test pins down the same behaviour.